When the main window moves to a monitor with a different DPI, the host list and splitter adapt, but the update notice in the top-right corner of the ping graph keeps the size it was created with. It ends up the wrong size and no longer sits neatly in its corner. It should be rebuilt for the new DPI and placed again in the top-right corner.

Separately, code that asks whether a host is enabled still reads a raw integer, where 0 means stopped and anything else means enabled. That check should read as a plain question about the host's state instead.

Today `MainWindow::onDpiChanged` resets the host list's DPI and images and the splitter's bar width and position. It then calls `SetWindowPos` with the suggested rectangle and `pingView_.refresh()`. Nothing tells the ping view that the DPI changed. The notice inside it therefore keeps its old pixel size. `Detail::onSize` only moves the notice: it keeps its current width and puts it `dpi(2)` from the top and right edges. It never resizes it.

I will give `PingView` a way to pass the old and new DPI down to the notice, and then re-place the notice. To do that I will pull the placing logic out of `onSize` into its own helper so both paths can share it. The helper should return early when the notice window doesn't exist yet. I will make the call in `onDpiChanged` before `SetWindowPos`. That way the resize that follows already finds the notice at its new size when `onSize` runs. The rescale path also places the notice itself, so the order matters less. `from` and `to` are both in scope in that handler.

The notice is now built from the fonts and the home page alone. That means the `ImageCache` parameter is no longer needed by `PingView`, its `Detail`, or `MainWindow`. I will drop it through that chain and remove the include from the headers. Whoever constructs `MainWindow` probably still passes an image cache, and needs a look. While I'm in this file I will also follow the registry's changes:
- The base interface is now `HostView`.
- `HostRecord` no longer has the `active` integer, so `refreshHosts`, `updateHost`, `showContextMenu` and `toggleEnabled` switch to `record.enabled()`.

The meaning is unchanged: `enabled()` is true for any state other than stopped, so a host waiting to restart still counts as enabled, just as the old nonzero check treated it. That keeps the tray status, the host list and the Enabled checkmark identical.

A test should cover two things. First, changing the DPI leaves the notice at the new size, with its right edge `dpi(2)` inside the client area and its top at `dpi(2)`. Second, a DPI change before the notice window exists does nothing harmful. For the enabled check, a restarting host should show as checked in the context menu, and toggling it should disable rather than enable it.